The model layer's property collection carries a Save* member for every output format: text, HTML, XML, EML, MSG and attachments. The message class wraps these again, and it also declares the TNEF and MSG reader subclasses and the factory that picks a reader for a file. As a result, the core model depends on every reader and writer. The model should hold only the property tree. Saving in any format should be done by functions in the writer layers that take the tree. Each reader class should live in its own layer. Callers should keep working unchanged in behaviour.

Today TMSGProperties declares SaveToText, SaveToHTML, SaveToXML, SaveToEML, SaveToMSG and the attachment savers as members, and each one forwards to the writer of its format. TPelMessage adds thin file wrappers on top. Its header also declares TPelTNEFFile, TPelMSGFile (with an IStorage-based ReadTree) and CreateMessageForFile. So the model knows every format. The nested TMsgRecordDelete has an out-of-line operator() that is probably defined in the msg layer, so even the model's deleter ties it to .msg code.

I want the savers to become free functions of the export layer that take a const TMSGProperties&. The existing saving source becomes that home. It gets a header of its own, and small ToStream and ToFile helpers keep the WithMemoryError and SaveThroughTemporaryFile handling in one place. The conversion tool then calls pelmsg::SaveTo*File on message.Properties(). The old EML wrapper swallowed an unused bool, so that call now just drops it. For MsgRecord I could keep a deleter that is defined elsewhere, but that still leaves a link dependency. Instead the deleter becomes a namespace-level struct holding a function pointer, which the .msg layer sets when it creates the record. The model then never needs TMsgRecord's type. One thing I have to watch: a node without a record holds a null unique_ptr, which never calls the deleter, so the default null Delete pointer is fine.

The reader classes and CreateMessageForFile move into their readers' headers and into message_file.h. That means every includer needs a look. Tests should show that each format saved through the free functions is byte-identical to what the old member produced. They should also show that a .msg round trip still writes back and frees its records.